Opening a damaged question bank (.faq) in the workshop loses work without saying so. A header that names no level, such as "[5" or "[99]", a line the game skips because of a bracket at one end, or text after a NUL byte is read past quietly, and the next save drops those lines. A .faq with no level at all opens as an empty bank. The command-line checker already finds these faults. On opening, the workshop should report the same findings, keep every unreadable line as a note with its line number, and refuse a file that holds no level.

Today all the damage detection lives inside the private Checker class. Its run calls checkNul, checkLooseLines and checkHeaders in turn. checkNul reports where FindNulCut stops the text. checkLooseLines finds the first header-like line and records every earlier non-empty line as a note. After that line it reports bracket-skipped lines. checkHeaders walks from the first header and reports a header with level 0 or a repeated level, filling headerLine with the first line of each level. The findings only ever leave this class as a CheckOutcome, so the loader that builds a bank from a .faq cannot ask what the game would fail to read.

The fix is to lift the damage scan out of Checker into a free function the loader can call on the same bytes and FaqText. I'll call it FindBankDamage, returning a BankDamage that holds the problems, headerLine, firstHeader and a list of unread line numbers. I could instead expose Checker itself to the loader. But the loader needs the list of lines to rescue, not the section and question checks, and running those on every open is wasted work. A second copy of the header rules in the loader is worse, because the checker and the workshop would drift apart. The header rule goes into a small checkHeader helper. Building a Diagnostic note and sorting by line become shared helpers, so Checker and the new function agree on the diagnostic shape and ordering.

The scan becomes one pass. Every header-like line lowers firstHeader and goes through checkHeader. A non-header line counts as bracket-skipped only when i > firstHeader. That matches the old rule, because firstHeader can only equal i on a header-like line. Checker keeps its old output. It copies the problems and headerLine from the damage, rebuilds the notes from lines before firstHeader, then adds its section problems and sorts again. The constructor builds m_damage from m_faq, so m_faq must stay declared first. The m_bytes reference is no longer needed.

For rescue, unreadLines collects the one-based numbers of level-0 headers and of bracket-skipped lines. A repeated-level header is reported but not added to that list. Lines before the first header are not added either, since the loader already keeps them as notes. I also need a cheap test for "is this a bank at all", so a separate HoldsALevel says whether any line has a non-zero HeaderLevel. The loader can then refuse a .faq that holds no level, while still letting an empty file through.

Elsewhere, BankFromFaq has to store the damage, append each unread line to the bank notes as "строка N: …" and count how many it kept. Its tally of remaining non-header lines probably has to discount the moved lines. That arithmetic needs a careful look, because a level-0 header is header-like and is not counted in the tally to begin with. ReadBank should then fail on a non-bank. The UI needs a report for the teacher and probably a choice of how to proceed.

Tests should pin several things. The checker's diagnostics, their order, and its notes must be unchanged for existing fixtures. FindBankDamage on a file with "[5", "[99]", a repeated level, a bracket-skipped line, a bracketed title line before any header, and a NUL cut should report each on the right line. unreadLines should hold exactly the level-0 and bracket-skipped lines, and headerLine should keep the first occurrence. HoldsALevel should be false for plain prose.